Quitting the application while the vendor file is being turned into a table does not end the read promptly. Once the file's bytes have been read, building the table ignores the stop request and can run for a second or more on a large file. Quitting should end the read at once and show no message.

Right now readVendorFileAt honours the stop flag only while the file is being read in chunks. After the content is in memory it calls table->load(file.bytes), and that call never looks at the flag. Both the parse loop over lines and rebuildIndex run to the end. A file near MaxVendorFileBytes can take about a second, and content larger than that takes longer still. So deleting the window waits for that work to finish.

I want load to take an optional pointer to the stop flag and return false when a stop is seen. It should check the flag every few thousand lines during parsing, and again during rebuildIndex. On a stop it clears the table, so no half-built table is left behind. readVendorFileAt then sets Status::Stopped and returns without a table. I am passing a pointer that defaults to null, not a reference, so other callers of load keep working unchanged.

Tests should pin down three things. A stop that is already set leaves an empty table, even over earlier content. The same content loads fully when no stop is set. Quitting while oversized content is being loaded into a table finishes within a short bound and posts no messages.